The game's speed depends on the display: each GLUT turn runs exactly one world tick and one frame, paced by sleeping toward 60 frames a second. A slower or faster screen, or a stall, changes how fast the world moves. The world should advance at 60 ticks a second of real time, however often frames arrive, with no stutter on a steady 60 Hz screen.

Today frameClock paces renderFrame by sleeping until the next frame is due, dropping lag beyond maxLagFrames. stepWorld runs one tick per call, so game speed is tied to how often GLUT delivers events. I want the tick count decoupled from the display. Sleeping harder cannot fix a display slower than 60 Hz. So the clock should report how many ticks the elapsed real time owes, and stepWorld should loop that many ticks. To keep tests driving it by hand, a stopped clock owes exactly one tick per event. The clock needs a residual to round to the nearest tick, a cap on ticks per event for hitches, and steady-pace detection so jitter on a 60 Hz screen never gives a 0-then-2 pattern. The old tick body moves into an internal tickWorld.

The world test should pin the integration with an injected time source. The clock is started: the first event runs one tick. Two periods later the event runs two ticks. An immediate third event runs none. Afterwards the test resets worldClock to a default clock so other tests stay unpaced.